Looking up an anchor by name in a Word document throws away the main part's cached text every time, even when nothing changed, or only one paragraph's text changed. Repeated anchor lookups on large documents get needlessly slow, so the cached text should survive them.

FindAnchor has two paths. When it finds a paragraph matching the name, it calls InvalidateText(mainPart_) and returns an Anchor on that paragraph. Otherwise it searches with FindFrom, takes the paragraph from PartText(mainPart_), clears the matched name with ReplaceAt, and again invalidates the whole part's text. Either way, the next caller pays for a full rebuild of PartText. That is wasteful if whatever edits each path makes already keep the cache correct for the paragraphs they touch.

I want to drop both InvalidateText calls and leave a short comment on each path explaining why none is needed. On the first path I believe whatever the Anchor adds drops the cached text of the paragraph it changes. On the second, I believe ReplaceAt already keeps that paragraph's text current. Both beliefs still need checking against Anchor and ReplaceAt before I rely on them; if either falls short, I fix it there rather than keeping the part-wide reset. I also need to confirm that the paragraph index from match stays valid. A test should run FindAnchor on both paths and check that the text afterwards, and a later FindFrom, match what a fresh text rebuild gives, including a second lookup of the same name.